Printing a long book, such as a year's worth of pages, is far slower than it should be on Linux systems using glibc. Painting each page allocates and frees the same large buffers over and over, and the time goes to page faults instead of painting. Long prints should run at a speed that tracks the actual drawing work.

Today runPrint builds a high-resolution QPrinter, checks it, plans the print with planPrint, builds the document with makeDocument and hands it to the preview seam. Page painting repeatedly allocates and frees large buffers. With default settings, glibc serves allocations above its mmap threshold straight from mmap and unmaps them on free. It also trims the heap top back to the system. So every page pays for fresh zeroed pages and their faults. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB keeps those buffers inside the heap so later allocations reuse them. Pooling buffers in the painting code itself would be more invasive, and the buffers probably come from Qt's own raster paths, which I don't control.

The mallopt calls must only compile under __GLIBC__, since other C libraries lack them. They go through a static initialiser so they run once, lazily, only when the user actually prints, and only after the printer check passes. The settings are process-wide and persist after printing, which seems an acceptable trade. A test can't easily assert timing. At most it should confirm that printing still produces the same document, and that a second call to runPrint doesn't reapply the settings.